Once a search for what holds the chosen files or folders has started, there is no way to end it early. On a large tree, a slow share, or a deep search over every handle in the system, the user can only wait. We want the search to be stoppable. Once asked, it should end promptly and return whatever holders it has found so far, marked as stopped. A stopped search has not looked everywhere, so it must not offer a per-target diagnosis. That would imply, for example, that nothing holds a target or that it can be deleted.

Today search_targets runs straight through. It builds the file list, asks the Restart Manager batch by batch in ask_restart_manager, then resolves keys for every target and walks the whole process list in find_programs_started_inside. With deep set, it also runs deep_search over all handles. If no holders turn up, it produces a diagnosis for every target. None of these stages can be interrupted, and the result has no way to say it is incomplete. That is why the window cannot offer a stop, and why a search that gets replaced is still left running.

I'll pass a StopFlag into search_targets and check it at the points where time is actually spent. build_file_list and deep_search already accept a stop argument and report stopped, so I forward the flag to both and copy their stopped into the result. For the Restart Manager loop, I check the flag once per batch, after the progress callback. That ordering matters: the progress call is where the UI hands over the scan state, so a stop requested during that callback takes effect before the next query_holders call rather than one batch later. The process walk checks once per process. Resolving keys goes target by target, and I check the flag there too, because resolving a target on a share that is away can take a long time. Each helper returns false when it stopped early. I considered letting each helper write into ScanResult directly, but a bool return keeps ask_restart_manager and find_programs_started_inside simple. I gather the key resolution, the process walk and the deep search into look_beyond_restart_manager, which sets result.stopped, so search_targets does not become a ladder of early returns.

Some work should still happen after a stop. finish_holders has to run on whatever is in pending, so the partial holders come back, and their held display form still has to be computed. That form needs the literal index, so I build literal_keys unconditionally. Unlike resolved keys, literal_key is cheap. The resolved keys are only needed by the later stages, so they move inside the helper and are skipped entirely once the search has stopped.

Diagnoses are the delicate part. Listing the targets that look fine, when only half of them were checked, is misleading, and a stopped search that found nothing has not shown that nothing holds the targets. So I diagnose only when there are no holders and the search was not stopped. Diagnosis itself can be slow, so it checks the flag per target too, and if a stop arrives midway it returns nothing at all rather than a partial list. In that case result.stopped is set by comparing the diagnosis count with the target count. With an empty target list that comparison still holds: zero diagnoses against zero targets does not count as stopped.

Elsewhere, the window state needs a stop action, a stopping state and a fresh flag for each scan. A replaced scan's flag should be set, and the view needs a Stop control plus wording for a stopped result. Those pieces live in other files.

The test should run a real scan of more than one batch of files and trigger the stop from inside the progress callback at chosen phases: while listing, after the first Restart Manager batch, and as the deep search starts. It should also cover a scan that is never stopped. For each case it checks that the scan returns quickly after the stop, that stopped and files_checked are right, that a holder reported in the first batch still shows up, that no diagnoses appear when stopped, and that no file beyond the first batch was registered after the stop.